Several test files each carry their own copy of the same small helpers: one runs the cache checker on a file's bytes, one turns read entries into a list of paths, and one appends a record to a result set. The copies have already drifted apart. The tests should share one version of each, so that the suites stay consistent and are shorter to write.

Right now the build-order tests and the defragment tests each define a local Check that wraps CheckCache in a CacheView. The shared test helper's BuildReal builds the same view inline. The build-order file also has a Paths that always appends a backslash to folders, while the posix and defragment tests write loops by hand to collect bare paths. The search-runner test has an AddRecord that leaves the location empty and cannot set the folder flag or the time. I want single declarations in the shared test header, next to ReadAllEntries. Paths takes mark_folders, false by default, and a separator that defaults to a backslash. That way the bare-path callers and the marked Windows caller can both use it. AddResult takes the location as well as the name, and puts each into the pool with a terminating zero.

The header now needs cache_check.h and result_set.h. BuildReal should use Check, and the local copies go away behind using-declarations. The existing expected path lists make good tests: the marked list must still match, and the bare lists must show no trailing separators.